A restore currently waits for the user to confirm the plan. If the link drops during that wait, the restore still writes its journal and starts sending writes over a dead link, and the report then reads as a cut-off mid-write. The restore should instead stop at once with a plain message saying the link closed before writing began and that nothing was written. The per-value report wording and the tallies should stay exactly as they are. A restore where the controller misses one write but answers the read-back should be covered, with each row and the summary checked.

In `restorePlan`, the confirmation callback returns early only on cancel. Otherwise it calls `writeJournal()` and then `restoreWrite()`. Nothing in that path checks `link_.connected`, and the user can take any length of time to answer. So a link that closed during the prompt leads to a journal being written and writes being tried. The outcome is a report full of not-written or unconfirmed rows, when the honest answer is that the restore never started. I'll add a check of `link_.connected` right after the cancel branch. If the link is down, it calls `fail` with "Restore: the link closed before writing began. Nothing was written." and returns, so no journal is written and no write is sent.

`restoreReport` has a second problem: it mixes two jobs in one loop body. It builds each row's text by switching on `WriteOutcome`, and it tallies counts in a separate nested if-chain. The two have to agree, and as written that is hard to check. I'll move the row building into a free function, `resultRow`, next to `ReadBack`. It takes the question's row, the write outcome, the reason, the optional read-back and the read-back failure text, and returns the finished row. The row text must stay word for word the same: "not written: …", "write not confirmed (…): …", "written; not read back: …", "matched", and "did not match: …". I'm passing plain values instead of the `Operation::Change` so the function doesn't depend on the operation's internals.

The tally loop then gets shorter. A NotWritten change counts as not written. Otherwise, a read-back goes to `matched` or `differ` depending on `matches`. With no read-back, a Confirmed write counts as not read back and anything else as unknown. This gives the same counts as the old chain, only without the repeated NotWritten guard. I'll push the row first and compute `report.ok` from `report.rows.back().result`, which keeps the rule that only a "matched" row leaves the report ok.

The edge cases to watch are an Unconfirmed write that is read back and an Unconfirmed write that is not. Read back, the row says "read back, matched" or "read back, the controller holds X", and the tally puts it under matched or differ. Not read back, it says "unknown whether it landed" and counts as unknown. A NotWritten value can still show a read-back note in its row while counting only as not written. I should also check that `fail` is the right way to end the operation before any journal exists, which it probably is since other early exits use it.

In the cut-off test I'll add a case where every try of one write is lost and then the controller answers again. That case expects read-backs and the summary "5 read back matched, 1 read back different, 4 not written". Each existing case also gets its expected summary line and read-back flag. The port-closes-between-writes case keeps closing the port, and the other cases silence the controller instead. A separate test should close the link during confirmation and check for the new message, no journal and no writes.